If a course package (or the scratch file next to it) turns out to be a FIFO instead of a regular file, opening it hangs for as long as no writer appears. An archive can carry such a FIFO, and then clicking the course freezes the window. A name that points at a device such as /dev/zero can be read without end. Any FIFO, socket, device or folder in place of a package or scratch file should be refused at once, with a clear "Cannot open file" reason. The scratch file and the tree already shown must stay as they were.

Today OpenFlags gives readers O_RDONLY | O_CLOEXEC and the exclusive creator O_RDWR | O_CREAT | O_CLOEXEC. OpenFile then checks the stat result only for a directory, which it refuses with EISDIR. A FIFO opened read-only without O_NONBLOCK blocks inside open() until some writer comes, so the stat check is never reached. A symlink to a character device opens fine, is not a directory, and reads zeros forever. A socket is already refused by the kernel with ENXIO, but nothing pins that down.

I will add O_NONBLOCK to every mode, together with O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then a FIFO open returns at once. O_NONBLOCK has no effect on the regular files we actually keep, so reading and the exclusive scratch path behave as before. After the open succeeds, anything that is not S_ISREG gets refused. Directories keep their EISDIR message, "Is a directory", because that check stays first. I thought about doing an lstat or stat before opening instead. That leaves a window in which the name can be swapped, and it still doesn't stop a blocking open once something is swapped in. Opening without blocking and then checking the descriptor we actually hold is the order that closes both gaps. The check runs on what the open resolved to, so a symlink to /dev/zero is caught as a character device.

"Not a regular file" has no errno of its own. I don't want to borrow one like EINVAL whose strerror text would mislead. So FileOpenError needs a second constructor that takes a reason string. The errno constructor should delegate to it, and OpenMessage takes the finished reason text, so both paths build the message and the full path the same way. The FileStream header comment should also say that only regular files open.

There are edge cases. For a socket the open itself still fails with ENXIO, and the message should read "No such device or address". For a FIFO in the CreateExclusive path, O_RDWR on Linux opens without waiting anyway, and the new regular-file check refuses it before any lock or truncation. Since emptying waits until the lock is held, a refused scratch file is never truncated. Callers such as ExtractPayload and LoadChapterTree probably already turn a FileOpenError into a false return or a kept tree. The tests should confirm that and not take it for granted.

For the core tests I want one parameterized case per kind: FIFO, socket, device symlink and folder. Each builds the special file under the package name with an old scratch file beside it. It expects ExtractPayload to return false and LoadChapterTree to throw with the exact "Cannot open file" text. The tree must still hold only "kept", and the scratch content must be unchanged. Because the failure I'm guarding against is a hang, the body runs in a child process with an alarm, so a blocked open fails the test instead of stalling the suite.

At the window level, a second test clicks a course whose package is a FIFO or a folder and checks that the tree keeps the earlier course. There a helper thread opens the FIFO for writing after a few seconds, but only if a reader is stuck. That releases a blocked event thread and records that it had to, so a regression fails rather than hangs.